The funds-office test fixture still builds its token source, theme, auth and app-data holders against the process-wide storage. It ignores the memory sandbox it already owns. Storage is now passed explicitly to these holders, so the fixture no longer builds as written, and it could leak state between tests. Each holder and the screen context should use the fixture's own sandboxed storage.

Today FundsOffice owns a StorageSandbox set to in-memory secure storage, but nothing reads it. StorageTokenSource is default-constructed. ThemeProvider and AuthProvider take no storage. AppDataOptions has no storage set, and the FixedScreenContext parts end at the DialogHost. Storage is moving from static StorageService calls to an instance that callers hand in, the same shift the other fixtures are making. Those constructors now expect a storage argument, and the context needs one as well. The sandbox already exposes storage(), so I use that everywhere instead of making a second StorageService. A second instance would split the token and auth state.

I give the token source storage.storage() through its member initializer. That depends on declaration order, and `storage` is declared before `tokens`, so it is built first. Theme and auth get it as their first constructor argument, and options.storage gets it before AppDataProvider is made. The context's sign-in slot is left nullptr, and its storage slot gets &storage.storage(). This matches the Office and shell fixtures. A test should check that login through the sandboxed token source still succeeds and that loadFromCache reads from the sandbox. It should also check that nothing is written to the real preferences or the global store.